Text-file capture still takes the data folder and employer code from the screen, so it can only be driven by the GUI and silently follows whatever the screen happens to show. Capture should work on an explicitly given set of text files (folder and employer code), and the errors report list should be named, not a bare index.

Today CapturaTXT::Procesar builds Colec_VTXT from the program folder, the Pantalla and the dialogs, and Colec_VTXT reads the employer code and the data folder back from the screen via CodigoEmpleador() and Directorio(). When the width check fails, Procesar presses view number 2 through a local constant kVistaErrores. Both couple the capture logic to screen state and to a magic number. The cleanest fix is to hand the origin to CapturaTXT at construction. An OrigenTXT value holds the folder and code. CapturaTXT stores it and passes it into Colec_VTXT. I'll drop the numeric constant and press VistaReportes::Errores instead, which also lets the header comment stop mentioning VISTA(2).

The constructor signature of CapturaTXT changes, so every caller (the window and the command-line PasarADbf path) probably needs updating to build an OrigenTXT. I also still need to check that the CapturaTXT header sees VistaReportes. A test should use a Pantalla whose directory differs from the origin's folder. It should confirm that the files are found in the origin's folder, that the origin's employer code is used, and that a failing width check presses the Errores view.